Several Windows test files each define their own identical helper for building a SYSTEMTIME from date and time fields, and the UI driver builds one by hand as well. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file has a local `at` in its anonymous namespace. It fills a zeroed SYSTEMTIME with year through milliseconds, and milliseconds default to 0. Another test file holds the same function, and the UI driver's `localTime` sets the same fields inline. The copies match, so I move a single definition next to `useSystemTimeZone` in the Windows test utilities. I declare it in the `testutil` header with `ms = 0` as the default. The header comment notes that the day of the week stays 0. `localTime` already fixes that up through a FILETIME round trip, and the tests that compare times probably don't care.

In this file I replace the local definition with `using testutil::at`. Existing calls with six or seven arguments resolve the same way. If another `at` is still visible here, the call becomes ambiguous, so I need to check the includes. The apply test builds a `tolm::SystemTime`, not a SYSTEMTIME, so it takes `tolm::testing::at` from `memory_log_sink.h` instead. No new test is needed; the existing ones should pass unchanged.